The Preferences dialog accepts a player path or default database path that contains a line break. A folder picked by browsing can hold one. Saving such a value writes extra settings into the configuration file. OK should refuse these values, tell the user why, and leave the settings and the file untouched.

Today confirmPreferences copies the dialog's values into Settings with applyPreferences and then calls WriteConfiguration right away. Nothing checks the three path fields (WinampPath, SoniquePath, DefaultDatabase). A "\n" or "\r" in any of them ends up in the line-based file as a new key, for example OpenDefault=True. I want a check in the core that returns the reason as text, using the existing holdsLineBreak and lineBreakRefusal helpers. confirmPreferences calls it first. If it finds a problem, it returns that reason, applies nothing, writes nothing, and turns off the refresh switches.

Stripping the breaks silently would change the path, so refusing is better. The dialog also has to use the check. TPreferences needs an accept override that shows a warning and keeps the dialog open. The test should use a browsed database name with an embedded break, then a trailing "\r" on WinampPath. It should check the exact message text, that Settings stays at its defaults, that the file still reads "kept", and that a clean path passes the check.